The bridge reports its next pending work only as a millisecond count from now, with -1 meaning none. The event loop then turns that count back into a time point. The bridge should report its next work as a point in time, or nothing when it has none, the same way the link already does.

Today MillisecondsToNextWork already finds the soonest deadline as an optional time point. It takes the switch deadlines from SoonestDeadline and folds in each hand-over's end at HandOverSince plus HandOverLongest. Then MillisecondsUntil turns that time point into an int relative to now(), or returns -1 when there is none. The loop reads the clock again and calls DeadlineIn to rebuild a time point before handing it to PollTimeout. That round trip loses precision, reads the clock twice, and hides "no work" behind a magic -1. It is also shaped differently from link.Deadline(), which PollTimeout already takes directly.

So I am replacing the method with Deadline(), which returns the optional soonest point as it is. The loop can then pass bridge.Deadline() straight into PollTimeout. The owner still uses DeadlineIn for now; that probably needs the same treatment later. I am updating the header comment to list the hand-over's end as a source of work. A test should check that an idle bridge yields nothing and that a pending hand-over yields HandOverSince plus HandOverLongest.